When this decoder rejects input, its error messages cut long outside text, such as a pickle's global path, an enum member name, or a string or bytes value, through a private helper in this file. Other parts of the project probably shorten such text on their own, so the same long input can be cut differently depending on where it is rejected. Every error message should shorten outside text one consistent way, with no separate copy of that rule here.

Right now the file has a small `shown` helper that keeps text of up to 200 characters as it is, and otherwise keeps the first 200 and adds "...". It is used in three places. `shown_repr` uses it twice for strings and bytes: once on the raw value before `py_repr`, and again on the repr, because escaping can make the repr longer. `resolve_global` uses it for the rejected module path. The enum branch in `Unpickler::call` uses it for a missing member name. My plan is to delete `shown` and call the project's shared `quoted_start` in all six spots, which probably lives in a common header, so this file no longer keeps its own rule. I prefer that to leaving `shown` as a thin wrapper, because a wrapper would still be a second name for the same rule, and the next error site would not know which one to use.

I still need to check that `quoted_start` is declared somewhere this file includes, that it takes a `std::string_view` (the member name and the bytes payload are passed as views or strings), and what limit and marker it uses. If those differ from 200 and "...", messages will change, and any tests that match the exact text must change too. I want tests that pin down a few cases: a global path longer than the limit is cut in the "not allowed" message, a very long missing member name is cut, and a long string or bytes value in `shown_repr` is cut both before and after repr. Text at or under the limit should come through whole.